When a palette is loaded from the library while "show all color values" is on, the status bar does not list the box colors. It should show the loaded palette's box colors right away, so users can read them and copy them with Ctrl+S without changing a color first.

ShowPaletteContent now passes the temporary result of RecordColors(record) straight into ShowPaletteColors. Then it restores the font and applies the box fonts. The dialog is getting a statusBar, and color controls update it through WM_COLORCTRL_STATUS. That path only sets the color text on StatusColorChanged. Loading a record does not report that the way a user edit does, so the bar probably keeps the old text. I'll keep the PaletteColors value in a local and, when showAllColorValues is set, call statusBar.SetText(BoxColorsText(colors.box)). That means including StatusTexts.h here too.

I'm keeping this to the all-values mode only. In the other mode the bar shows the single current selected color, and that is already covered by the change notification. I also want to avoid the extra cost of recomputing RecordColors. A test should load a record with all values on and check that the first pane, copied with Ctrl+S, lists the record's box colors.